Replacing the texts of a logo template gives poor results in a few common cases. Three-letter monograms such as "ABC" are treated as a name or tagline and get overwritten, while one- and two-letter initials are kept. A name wrapped onto two lines can grow taller than the box the old text filled and run into whatever sits above or below it. When several line breaks give equally large letters, the first one wins, even if it leaves one line long and the other short. And a tagline centred under the name drifts off-centre when the new name is set. Each case should look as the designer intended.

Today `HasRole` gives a role to any text of more than two characters that is not all spaces, so a three-letter monogram goes into the largest-glyph fallback and can be picked as the name. I'll raise the initials limit to three characters, but only when there is no space: a three-character text with a space, such as "A B", still takes part. The header comment has to state the same rule.

In `Choose`, a two-line candidate is scored with `fits(w, h)`, where h is both line heights plus `kLineGap` times the taller one. `fits` lets a single line pass the box height by `kHeightSlack`, which makes sense for descenders and accents on one line. With two lines, that allowance lets the stack spill out of the box. So for two lines I'll also cap the scale at `box_h / h`, guarding h of zero, and leave one-line fitting alone. The alternative is to drop the slack inside `fits` itself, but that would also shrink single lines that fit well now. The comment on `kHeightSlack` should say that one line may exceed the height and two lines stay within it.

The loop also keeps a break only when its scale is strictly larger, so the first break wins any tie. Different breaks often give nearly the same scale, because the height term is often the limit. I'll treat scales within about 0.1% as equal and, among those, keep the break whose wider line is narrower, since that gives more even lines. A strict equality test would rarely fire because of float noise. The `kWrapGain` comparison against one line stays as it is.

For the tagline, `Put` centres on the old ink middle. I'll give it a centre argument, NaN meaning keep the old middle, and have it return the new ink box. `Apply` then sets the name first and passes the new name's middle to a centred tagline. The early returns in `Put` need sensible boxes: the new ink when the old box is empty, the old box when a copy fails.

Tests should cover:
- "ABC" keeps its text and "A B" does not.
- A long two-word name stays within the old box height.
- Of several breaks with equal letter size, the more even one is chosen.
- A centred tagline ends up under the new name's centre.